The simulated slave refuses PRE-OP → SAFE-OP whenever no active FMMU covers a process data sync manager. It answers with 0x001D/0x001E, as if the sync manager itself were wrong. Real device firmware commonly checks only the sync managers at that transition, and masters are allowed to program the FMMUs after requesting SAFE-OP. As a result, correct masters fail against the simulator.

The default should check the sync managers alone, including their start address as the SII describes it. Checking for FMMUs should be something a user can opt into per slave, including from Python. When a missing FMMU is the cause, it should be reported with its own code for outputs and for inputs.

Today `Device::check_transition` walks the expected layout on PRE-OP → SAFE-OP and SAFE-OP → OP. For each process data sync manager it requires the sync manager to be enabled, in buffered mode, with the right direction and exactly the layout's length. In the same loop it also requires an active FMMU of the matching type whose physical range covers the sync manager. A missing FMMU returns the same code as a bad sync manager, 0x001D or 0x001E. The test table in this file encodes that with the "SAFE-OP without FMMUs" case expecting 0x001D. That behaviour is stricter than what devices usually do. It also leaves the sync manager's start address unchecked, which is something firmware does care about.

I want to split the check in two. The first pass keeps the existing sync manager conditions and adds a start-address comparison against the SII's sync manager category, returning 0x001D/0x001E as before. The second pass runs only when the device config asks for it. I'll add `check_fmmus` to `DeviceConfig`, off by default. That pass looks for the covering FMMU and returns 0x002D for outputs or 0x002E for inputs. Those come from older editions of the AL status code table. Later editions reuse 0x002D for something else, so the register constants need a comment saying so. I'll compute the layout once into a local vector so both passes see the same list. Otherwise `layout(esc)` would be called twice for SAFE-OP.

I keep the FMMU check as opt-in rather than deleting it. Some devices do check FMMUs, and tests that model them still need that behaviour. I also won't add a check on where the FMMU lies in the logical space, because no device does that.

There are a few edge cases in the second pass. It skips layouts with zero bits and sync manager indices outside the model. The first pass already handled those, so the second pass only needs to avoid reading registers that don't exist. The start check only applies when the SII actually describes that sync manager index. That matters for other tests. The ClipX test in the process-data suite maps SM3 at 0x1140, but its SII puts SM3 at 0x1D00, so its helper needs a start-address parameter. The Python bindings need a `check_fmmus` field on `SlaveSetup` that is copied into `DeviceConfig`, and the header comment describing the SAFE-OP checks has to be rewritten to match.

In this test file, `Drive` gets a second constructor argument that sets `o.device.check_fmmus`. The old "without FMMUs" row in the status-code table goes away, since it no longer refuses by default. A new table runs each case with both settings, starting from PRE-OP with the mailbox configured. The cases and what each should produce:

- With nothing programmed, both settings give 0x001D, because the sync managers are checked first.
- With sync managers but no FMMUs, the default succeeds and the FMMU mode gives 0x002D.
- With the output FMMU only, the FMMU mode gives 0x002E.
- With FMMUs of swapped directions, the FMMU mode gives 0x002D, since the type mask doesn't match.
- With an output FMMU two bytes short, the FMMU mode gives 0x002D, because the FMMU must cover the whole sync manager.
- With the input sync manager moved from 0x1140 to 0x1180, both settings give 0x001E even with an FMMU over it. That shows the start check refuses even when an FMMU covers the sync manager.

The header comment should state the AKD's SM2 and SM3 addresses so these cases read clearly.